The output-line builder for the image and the failure-text builder for the checks each implement the same streaming of strings and numbers into a fixed buffer. The duplication should go. Output lines should keep their hex formatting and their trailing newline, and nothing should overflow when a line fills up.

Today sw::Text holds a 160-byte buffer. It stops appending at len_ + 1 < sizeof buf_, which leaves room for the terminator only. Line in the other file is a near copy with a 240-byte buffer. It stops at len_ + 2, keeps a hex() of its own, and its destructor appends '\n' and '\0' before calling semihost::write0. I want Line to derive from sw::Text and keep only the destructor. That requires Text to offer hex() and a way to end the text with a newline.

To keep the newline always fitting, I'm introducing kMax as the content limit and sizing the buffer at kMax + 2. Both appends then stop at len_ < kMax, and line() writes '\n' at len_ and '\0' at len_ + 1 with no check. I'm setting kMax to 240 so failure texts grow rather than shrink. A test should fill a Text past kMax with both strings and longs and confirm that line() yields exactly kMax characters plus a newline. hex() should give ten characters, "0x" plus eight lowercase digits.